The wire resampler's per-wire sample budget is tested only for a wire of one segment. Nothing checks how a wire with many knots behaves when its curve needs more samples than the budget allows. That case arises when a document holds a part placed very far out. The header promises several things for it: knots stay in order on the curve, the budget is shared by chord length, no segment gets more points than its own steps, and a wire with more segments than the budget keeps just its knots. I want tests that hold the resampler to those promises so a regression shows up.

BezierResample samples the curve through a wire's knots every step pixels, and kMostSamplesPerWire caps what one wire may cost. A segment's samples are its start knot plus one point per whole step of chord, and at least the knot. The only test of the cap, ASegmentGetsAtMostItsShareOfSamples, uses a single segment. It checks the uncapped spacing and the even spread of a capped one. The part that spreads a shared budget over many segments, by running chord length, has no test.

I am also tightening the header wording to match what I expect the code to do. A segment never gets more than its own steps, so the total can fall a sample or two short of the budget. With more segments than the budget, the curve is just its knots. These are exactly the points a test should fix, because they are the easy ones to get wrong when the running share is computed as floor(R * L(k) / L) - floor(R * L(k-1) / L).

I will write one table-driven test rather than a test per scenario. Every case runs the same checks. First, I find each knot in the output in order, and the last knot must be the final point. Then, for each segment, the count between consecutive knot positions is measured against max(steps, 1), where steps is the truncated chord length over 5. Within the budget, that count must equal it exactly. With no spare budget, every segment must get exactly 1. When a segment is held below its steps by the budget, its count must be within one of 1 + spare * length / whole. The output must never exceed max(most, segments) + 1 points. For capped cases I also pin the exact total. std::max needs <algorithm>.

The boundary cases are the heart of it. Two segments of 250000 pixels give exactly 100000 steps, which is the budget, so nothing is capped. Moving the last knot 5 pixels further gives one step more, so the curve must come out at most + 1 points. A 1,000,000,000-pixel segment followed by 300 segments of 3 pixels is interesting. Each short segment has zero steps, but the running share would hand it a second sample. It must be held to one, so the total is most rather than most + 1. Two more cases pin the degenerate end: one segment count equal to the budget, and one just past it. These should give most + 1 and most + 2 points, each segment keeping only its start knot.

I also want coordinates near the int limit. Zigzags of 200 and 2,000 knots alternating between x = 0 and x = 2,000,000,000 push chord lengths and their running sums to sizes that could overflow if the code summed in int. A 32-bit sum would overflow there. The test measures lengths with PointDistance in double, so the expected shares are not distorted by the same fault. Whether the resampler itself accumulates in a wide enough type still needs a look.

Finally, one straight-line check guards against the sharing logic disturbing uncapped curves. On the exactly-at-budget line, every point must have y equal to 0, and consecutive x values must lie 4 to 6 apart. That is every 5 pixels, allowing for truncation to integer coordinates. I keep the old single-segment test and only reword its comment, since it still describes one segment getting the whole budget.